The same "is this a folder of mine, not a link, that others may not touch" test is written out twice: once for the private-folder check here and once when choosing the program folder. The two copies can quietly drift apart. One shared rule is wanted, so both places judge folders the same way.

Today `isPrivateFolder` does the whole test inline. It requires a non-empty, absolute path, then calls `lstatOf` and checks that the entry is a directory owned by `geteuid()` with no group or other write bits (mask 022). `chooseProgramFolder` repeats the same `lstat`, `S_ISDIR`, owner and mode steps, but with mask 077. I move that test into the program-folder code as one function that takes the forbidden mode bits as an argument, and both callers use it. Here I keep only the absolute-path requirement on top, with 022. The emptiness check moves into the helper, and an empty path is not absolute anyway, so nothing is lost. `lstatOf` probably still has other users in this file, so I leave it in place.

In `chooseProgramFolder` the "something is there" condition should still catch a dangling link. Otherwise a broken symlink at the user folder would slip past. Tests should cover these cases: a symlink to one's own folder is refused, a group-writable folder is refused under 022, a 0750 folder passes 022 but fails 077, and a dangling link at the user folder is still rejected.